While a run fetches pages, the downloader writes the page it is parsing to one fixed file name. Two copies of the program running at once can overwrite each other's page, and the file stays on disk after the run. I want each process to write its page to its own file in a private folder, keep that one file for the whole run, and remove it when the run ends, even when an item fails.

Today the stalled-server test builds the run with `dir.File("Parse.pgd")` as the page path, so every run in every process uses that one name. Nothing ties the file to the process or the run, and nothing removes it afterwards. I want the run to take a private folder instead. Inside it the run should make a page file whose name starts with "Parse-", then the pid, then "-", so concurrent instances can't collide. The file should be deleted when the run finishes. The fixture will make the folder through the private-folder helper under `dir.File("private")` rather than passing a plain file path.

The quiet-server case is a good place to pin this down, because the bad item ends as ERROR and the run goes on to the good one. That covers cleanup after a failed item and reuse of the file across items. I'll hook `fakes.loop` and record the folder's entries only while `run.State().Preparing` is true. Afterwards the test checks three things: exactly one distinct name was seen across both page fetches, that name has this process's prefix, and the folder is empty once `cmdStartDownload_Click` returns. The existing status, name and size checks stay as they are. A shutdown that ends the program without unwinding also has to remove the file first. That is probably covered by a main-window test rather than this one.